The Repository mixes two jobs today. It holds the installed package records and also carries the run's console state: the status line, the messages printed so far, and the quiet flag. It also loads itself from flash through its own open method. Because of that, code that only needs to report messages, such as writing a record's entry, reaches for the process-wide repository, and tests have to reset that shared singleton between cases. Console state should be its own thing that can be handed down. Loading from flash should sit outside the repository class. Callers and tests should then be able to use a fresh repository, or a bare console, without touching global state.

Right now Repository::open takes the quiet flag and the architecture, stores them, and loads every package from flash. The console fields statusLine, messages and quiet sit directly on Repository. writeEntry takes only the record and a manifest. So when it needs to report something like "disk is too small", it probably goes through Repository::instance(). The writer's full-disk test shows this: it checks the singleton's messages. The stream-install regression test likewise keeps a resetRepository helper that empties the singleton before every case.

My plan is to gather the three console fields into a Console type, held as repository.console, and to take loading out into a free function, openRepository(repository, quiet, architecture), in the package layer. I won't just add a parameter to the member open. A member open keeps the repo layer tied to the loader, while a free function in package lets the repository stay a plain container that the entry point fills and passes down. The header comment should say so, along with a note that only the entry point calls instance(). writeEntry gets a Console& first, so the writer tests can use a local Console and never touch the singleton.

Every caller moves over. That means installerMain, both fuzzers (their reset helpers now clear console.messages, the stream fuzzer's console.statusLine too, and its init sets console.quiet), the writer tests, and the stream regression test, which can now build a local Repository and drop its reset helper. In these loader tests the change is small: each open call becomes openRepository, and the message checks read repository.console.messages. The tests should still pin down the same things. A missing repo gives exactly the one "WARNING: could not open repo" message and no unreadable paths. Unreadable files each show up once in both unreadablePaths and the console messages. Other callers of the old fields probably exist elsewhere and still need a look.